A replace-all over several lines can pick up matches that leave a line exactly as it was, for example replacing "x" with "x" while ignoring case. Such a line sits among lines that really change. All of them must land in one undo step and keep their rows, and the reported count, row and offset must stay right. At the moment, a batch of line edits where some edits are no-ops is not handled reliably. Also, the rows can be left half-moved if building the new rows fails partway. The rows should stay whole whenever the edit cannot finish.

ReplaceLines first checks every edit and normalises NULs in its text. For each edit with a nonzero Count it asks RowsRead whether the rows already hold that text. If every edit is a no-op it returns early. Otherwise it opens a TListUpdate, creates the undo record and captures the removed logical text. It then walks the edits a second time, moving rows out of rows_ into a new vector as it goes. For each edit it calls RowsRead again to decide between moving the old rows across or rebuilding them with AppendLineRows.

The second RowsRead call is the weak spot. It runs while rows_ is already partly moved-from, and it repeats a decision the first pass has already made. I cannot be certain what RowsRead touches beyond the edit's own rows, so I should not rely on it agreeing with the first answer. The cleaner course is to record the first pass's verdict per edit in a vector. That vector covers "Count > 0 and the rows already read as this text". Every later step should use it. The no-op shortcut then becomes "every verdict is same".

The second problem is ordering. The undo record is opened and rows are moved out before AppendLineRows, GetDisplayWidth and the string building have finished. If any of those fails, rows_ is left with hollow entries and an undo record that is half filled in. So I want everything that can fail built up front. That means the fresh rows of the edits that change, kept one after another in a single vector, with a per-edit count of rows made. It also means the inserted text and the new row total. For unchanged edits and the gaps between edits, I build the inserted text from Strings(row) plus its break through AppendRowBreak. I do this while the rows are still intact, instead of reading moved rows. The widest-row update stays with the fresh rows, under the same WrapByte + 3 bound.

Only after that do I open TListUpdate, take Version(), create the record and fill in SetRemovedText, RowsInserted and InsertedLength. Then I splice: move the kept rows across, pull fresh rows in order, and fix each edit's Row and Count to their new positions. Unchanged edits keep their Count and get a Row shifted by whatever came before them. I reserve both the output vector and rows_'s growth beforehand, so the moving phase probably does not allocate. ReplaceRun still needs a look to confirm it does not allocate beyond that reserve.

On edge cases: an edit with Count 0 is never "same" even if its text matches nothing, because it inserts. Gaps between edits must be copied both into inserted and into rows, so the undo text lines up with GetLogicalText over the whole span. The first edit's Row still anchors `first`, and `end` still closes the span. RepropagateBrackets keeps running over every edit's final range, unchanged edits included, and that looks harmless.

For tests, I want a replace-all where the middle line really changes and its neighbours do not. Loading "xa\r\nXa\r\nxa\r\ntail" and replacing "x" with "x" with case ignored should give a count of 3. The caret should sit at row 2, offset 1, and the text should read "xa\r\nxa\r\nxa\r\ntail". The randomised replace-stretches test should also get a replacement of "a", so no-op matches turn up often among real changes and undo-as-one is checked against them.